The field and currency unit tests have grown untidy. The digit-for-digit test of the field formulas declares its own one-off struct only to carry rows of a name, a point and three expected strings. The currency rounding table mixes a large-magnitude value in among the fourth-decimal rounding cases. And the test meant to show where the model has no value also asserts that a point does have one. I want these tests simpler to read and each one kept to what its name says, with every expected value unchanged.

In RoundsOnceFromTheExactDouble there are two tables. The first, cases, holds values near a fourth-decimal half (2.01715, 0.03125 and their kin), tiny values that round to 0.0001 or to 0, and inputs that must give "none": 9.3e14, -1e300, infinity and NaN. The second, wide, holds large magnitudes that still carry a fraction, such as 922337203685477.5, and each of its rows is checked with EXPECT_EQ on Text(Currency::fromDouble(value)). The entry 1e14 + 0.5, expecting "100000000000000.5", sits in the first table even though it is the same kind of case as the wide ones. I mean to move it into wide and reflow the remaining rows. Before I do, I still need to check how the cases loop is written, so that moving this one row does not drop a check that only that loop makes.

NoValueWhereTheModelHasNone walks through points where ComputeField should return nothing, then checks PotentialAt, PointChargeSum and ElementContribution for empty results. In the middle it asserts EXPECT_TRUE(ComputeField(2, 0, kLambda)), commented that beyond the end the axis has a value. That is a positive claim inside a test whose name promises only absences. It makes the test harder to read as a list of the places with no value. The Currency comparison at (0.6, 0.4) that follows it is a different matter, so I leave that line alone. I take the ComputeField(2, 0) assertion out. I still want to see whether another test covers a point on the axis beyond the end. If none does, that claim should go into a test of its own rather than stay here.

EachBranchOfTheFormulasDigitForDigit declares a local struct Case with a name, x, y and three expected strings, then reads each field through c. I could keep the struct and bind its members, because structured bindings work on aggregates too. But the struct adds nothing except the declaration, and the UI tests are dropping their matching Case struct in favour of std::array<const char*, 8>. Here the row types are mixed, so a std::tuple of const char*, double, double and three const char* fits. The loop can then bind name, x, y, ex, ey and v directly. That needs a tuple include. Binding by value copies only pointers and doubles, which costs nothing.

One thing to confirm is that the brace rows still build the tuple. Several rows give coordinates as integer literals, such as (-1, 0) and (100, 100). Those convert implicitly to double, and the strings decay to const char*, so the tuple can be initialised from each nested brace list without spelling out the type.

Nothing in the code under test changes. Every expected string and every point stays as it is, and so do the failure messages streamed after each check, which are still the case name or the expected text. The assertions also keep their kinds: ASSERT_TRUE on the optional result, then EXPECT_EQ on Ex, Ey and V formatted with '.'.

The tests should keep pinning down what they do now. Currency rounding must happen once from the exact double, ties and near-ties must land as listed, and out-of-range inputs must still give "none". Large values with a fraction must come out in full. The listed points must have no field, and every branch of the closed forms must match to the fourth decimal. If the rewritten tests build and pass with the same rows, the cleanup has kept that coverage while becoming easier to read.